Two things are wrong with how the projected Jacobian and the residual are formed. First, a request to stop is only checked once per parameter column. Between checks, large buffers are grown or zero-filled and long column sums and QR factorisations run, so on big problems a stop can wait for seconds. Second, a fit cannot hold one linear coefficient or chosen nonlinear parameters at fixed values. The Jacobian should leave a fixed coefficient out of the projection but still account for how its column moves. It should give fixed parameters a zero column, so the search never steps along them.

Today `form_residual` resizes the residual in one call, and `projected_jacobian` assigns the whole n × m Jacobian to zero in one call. The latter then gathers every strictly positive coefficient's column into `qr_factor`, factorises it, copies out R, forms Q in place, and loops over the m parameters. The only poll is `check_interrupt(ws.interrupt)` at the top of that loop. Everything before the loop, and everything inside one iteration, runs unpolled: the helpers `sum_columns`, `column_dots` and `project_columns`, the QR calls, and first-touch page faults on fresh memory. With hundreds of megabytes that is seconds.

I don't want to simply sprinkle more `check_interrupt` calls, because that asks the user's callback at arbitrary, uneven points. Instead the workspace carries a meter. Work is counted as it is done and the poll is asked only when enough has accumulated. The meter replaces the `interrupt` pointer and is declared mutable, since `fitted_values` takes the workspace as const and polling changes no result. The loop-top check becomes `ws.meter.ask()`. The column helpers take `&ws.meter`, and I add counts by hand for the column gathers, each QR call (about 2·rows·r² each), the derivative columns written, and the `s` dot products. Big allocations go through step-wise `grow` and `fill` from the workspace header, so zero-filling the Jacobian, residual, `zero_column` and `d_design` is charged a million elements at a time. The `nnls_solve` and LM search code switch to the meter the same way. `scratch_buffer` probably needs an overload taking the meter, which is worth checking.

For fixing, a fixed coefficient index from `pb.fixing` is kept out of `active_index`, since it is not solved for. Its design column still depends on theta, so it must still contribute to u = D' coef. This opens an edge case. If no solved coefficient is active but the fixed one is nonzero, the model still moves with theta, so the old early return on `r == 0` would wrongly leave a zero Jacobian. I return early only when `r == 0` and the fixed coefficient contributes nothing, or when `m == 0`.

When r is zero I skip the whole gather/QR/Q block, leaving `q_cols` empty. The rest of the loop then runs with r = 0: `column_dots` and the triangular parts do nothing, and the projection should yield u itself. That is right, because there is nothing to project against. `r_factor` and `q_cols` are sized from rr before the branch, so they exist either way.

For fixed theta entries I `continue` right after the poll. The Jacobian column was already zero-filled, so its gradient is exactly zero and the search never moves that entry. Elsewhere, NNLS must skip the fixed index both as an entering candidate and in the gradient tolerance. The workspace gains a buffer for the target with the fixed column subtracted.

Tests should pin down several things. Without fixing, results must stay bitwise identical, since metering only counts. A fixed theta entry must give an all-zero Jacobian column. When all solved coefficients are zero and the fixed coefficient is nonzero, the Jacobian must equal the plain derivative of the fixed column times its coefficient, not zeros. NNLS must never make the fixed index passive. Finally, a poll that says stop must take effect during a large first-time grow, well before the first parameter iteration.